A self-drawing scene should be drawn only by the repaint its own tick asks for. Today that depends on an application-wide event filter inspecting every event to spot the top scene's timer. Scenes should request their frame directly, and the view should start on the intro scene.

Right now the view installs itself as an event filter on qApp. It watches for a timer event aimed at the top scene's timer, sets in_tick, delivers the event itself, and paintEvent skips self-drawing scenes unless in_tick is set. Scenes such as intro_scene and tex_scrolling_view call repaint on _static_viewport_ptr themselves. This is indirect. Every event in the application passes through the filter. A repaint only counts if it happens inside a timer event the filter recognised for whatever scene is top at that moment. A scene's advance driven any other way gets its frames dropped.

I'd rather make the request explicit with a static view function. It sets a static flag, repaints the viewport, and clears the flag, returning early when no viewport is published. paintEvent then checks that flag instead of in_tick, and the event filter goes away. The flag has to be static because the function is static. Both scenes then call the new function instead of touching the viewport pointer.

The start-up backdrop_scene is replaced by intro_scene, so its tests go. The reactivation test double now derives from myscene and does the reactivation step itself. A test should pin that the view starts with a self-drawing intro_scene.